The "ΚΑΤΑΣΚΕΥΗ ΣΥΣΤΗΜΑΤΩΝ" (system construction) window and the "ΣΤΑΝΤΑΡ Ή ΖΗΤΟΥΜΕΝΟΙ ΑΡΙΘΜΟΙ" (standard or wanted numbers) window are still generic placeholder dialogs. Users cannot build systems or choose standard numbers. The construction window should be real. It needs to pull the user's standard-number choices from the standard-numbers window. When the user asks to print, it should open the EGGY print preview and pass along the column size and column count it produced. That way the two screens work together the way the legacy application's did, and the hand-off to printing can be checked even before the preview itself is finished.

Right now FeatureWindows builds KataskeuhFrm and StandardFrm, along with many other feature windows, through the placeholder helper. Each one is a stub dialog with a class name and a Greek title. I now have real TKataskeuhFrm and TStandardFrm classes in systems/ui, so the constructor needs to create those two instead. TStandardFrm only needs the AppContext. TKataskeuhFrm also depends on two other windows. It reads the current standard-number state from StandardFrm, and it opens the print preview with its results.

I could pass TKataskeuhFrm a direct pointer to StandardFrm. StandardFrm, though, is assigned after KataskeuhFrm in this constructor, and the member could in principle be reset later. So I give it a lambda that resolves the window lazily, using as<TStandardFrm>(StandardFrm), and the ordering problem goes away. The print hand-off follows the same idea. TKataskeuhFrm should not know the preview's type, so it takes a callback that receives columnSize and columnCount. PrnPrevEGGYFrm is still a placeholder, so the callback stores the two values as Qt properties on that dialog and then calls exec(). That keeps the hand-off observable until a real preview exists. Both lambdas capture this, so they must not outlive FeatureWindows. Since FeatureWindows owns the windows through unique_ptr, that should hold, but the destruction order is worth a look.

The new includes for both headers are needed. The placeholder lookups for these class names should keep working through the same members. Tests should check three things. StandardFrm really is a TStandardFrm. The provider lambda returns it even though KataskeuhFrm was built first. Triggering print in KataskeuhFrm sets columnSize and columnCount on PrnPrevEGGYFrm to the values passed and then opens that dialog.